When upscaling by a whole scale, the renderer works out picks for every texel and fraction of every texel row, then places them. For the many rows where nearly all texels are flat (no rule bits set), this is wasted effort, because a plain fill gives the same result. Rows that are mostly flat should take the cheaper route, so mostly-flat pictures render faster and busy pictures render the same as before.

Right now `by_texel` is decided once for the whole render: whenever the number of fractions times `sw` is at most `2 * w`, every output row computes per-texel, per-fraction picks into `picks` and then places them. The other branch, which probably works output pixel by pixel, is cheap for texels whose rule has no low bits. A row made mostly of such flat texels still pays for the per-texel pass. I can count the non-flat texels in each texel row, meaning those with `(x & 0xF) != 0`, and keep the per-texel pass only when more than a quarter of them are non-flat (`4 * count > sw`). The count is made once, before `for_rows`, into a `busy` vector. It is sized `sh` only when `by_texel` holds, so it costs nothing otherwise. That beats checking inside each worker, since many output rows share one texel row.

The condition becomes `by_texel && busy[ty]`. Since `&&` short-circuits, the empty vector is never indexed when `by_texel` is false. I need to check that `ty` stays in `[0, sh)` at that point, and that `count_if` is available through `<algorithm>`. A test should check that output matches pixel for pixel across both paths: a whole scale on a mostly-flat picture, a busy one, and rows just on each side of the quarter threshold, with wrap on and off.